When the single-instance owner starts, it says nothing about which application it is. It also writes all its status lines to stderr, so the normal run and the errors are mixed on one stream. At start, the owner should print the application's display name. Its ordinary status lines (its activation, the notice that the shell's launch is not built yet, and "ended") should go to standard output. Stderr should keep only real failures. If the display name cannot be read, the owner should say so on stderr and carry on running rather than abort.

Today StartApplication creates the dispatcher queue on the main thread and installs EndOnSignals. It then sends everything to stderr with fprintf and flushes stderr: one line saying this instance owns the single-instance key, with its activation kind and description, and one saying the launch is not built. After RunEventLoop returns it prints "korvo: ended." to stderr too. None of these lines are errors, so stderr is the wrong home for them, and none says which application is running.

I'll read the name through GetAppDisplayName from shared_utils/DeploymentUtils.h and convert it with pal::ToUtf8. That lookup can fail, probably with a pal::HResultError from platform/Errors.h. A thrown error here would escape StartApplication before the loop ever runs and kill the instance. So I'll catch pal::HResultError around that one call only, report it on stderr with e.what(), and go on. I won't catch more broadly than that: other exceptions shouldn't be swallowed quietly. The status lines move to printf, the flush becomes fflush(stdout) before RunEventLoop so the lines appear before the loop blocks, and "ended." also goes to stdout. I'll also reword the second line to talk about the shell's launch and update the file's header comment to mention that the owner names itself.

Anything that captures or checks this output probably needs a look, since the lines change stream. A test should pin down three things. The display name line comes first on stdout, before the activation line. A failing name lookup yields exactly one stderr message and the instance still reaches the loop. Ctrl-C or SIGTERM still ends with "korvo: ended." on stdout and exit code 0.